A practice session against the simulated switch sends its settings to a throw-away folder. The configuration backups, now kept under XDG_DATA_HOME, do not go there, so practising would mix simulated switches' backups with the real ones in the person's data folder. Practice backups should go to the throw-away folder as the settings do. The person's environment must be restored exactly when the session ends, and the session logs should stay where they are.

Right now the PracticeSession constructor saves XDG_CONFIG_HOME and points it at m_home. It keeps a separate m_configWasSet flag so the destructor knows whether to put the old value back or unset it. XDG_DATA_HOME is left alone. That was fine while nothing lived there. Now configBackupDirectory() sits under appDataDir(), which reads XDG_DATA_HOME, so backups taken during practice would land in the real data folder. I also redirect XDG_DATA_HOME to m_home and restore it in the destructor. XDG_STATE_HOME stays untouched because the logs belong to the person.

I want to avoid a second "was set" flag for the new variable. qgetenv returns a null QByteArray when a variable is unset and an empty but non-null one when it is set to the empty string. Null can therefore stand for "unset", so I drop m_configWasSet and keep m_config and m_data with a comment to that effect. A small local restore() helper unsets the variable on null and puts the value back otherwise. That way both variables are handled alike, and a variable that was set to an empty string comes back as empty, not unset. In the tests, ConfigHome also has to redirect XDG_DATA_HOME to its own "data" folder so backups made in tests stay out of the machine's folders. A test should check that both variables come back exactly as they were after a session, for unset, empty and set values.